The live analyse run builds and writes its per-block readout rows by itself: it picks between JSON and CSV and fills in the line frequency and A4 reference. Other analyse paths need the same row and line handling. Live output should come from that same shared code, so that the formats stay in step.

Right now `Output::Block` chooses between `JsonRow` and `CsvRow` from `json_` and writes the result. `RunLive` sets `readouts.peak_hz_fine` from `LineHz(LineBins(analyser.State()))` and copies `options.a4_hz` into `readouts.a4_hz` by hand. `LineBins` and `LineHz` used to be declared in the block-cycle header, and they are leaving it. So this file has to use whatever now holds the line handling. It also shouldn't keep its own copy of the row-format choice.

I'll call `ReadoutRow(readouts, json_)` from the new readout-row header, so the format pick lives in one place. I'll replace the two field assignments with `AddLine(readouts, LineBins(...), options.a4_hz)`. That function should leave the frequency empty when there is no clear line, as `LineHz` did when it passed `nullopt` through. The tuner path stays as it is. A test should check that, for the same readouts, live CSV and JSON rows match what the other analyse paths write, both with and without a line, and that the A4 value still reaches the row.